Today, once the adapter panel configures the FDCAN adapter's bit timing, the main window never learns whether the adapter took it. The "FDCAN" action's icon never changes, and the firmware action always opens the motor's dialog. The window should show when the adapter is configured, change the icon to match, and open the adapter's firmware dialog while that holds. Closing the adapter or a refused timing should clear that state.

In signalsConnect, MainWindow wires the ConnectGroupBox's MessageInfo, fdcanConfigChanged, reqRecoveryFactory and reqSaveParam signals, but nothing tells it whether the adapter accepted its timing. The panel does see the outcome as MessageInfo codes: 15 means the adapter took the timing, 16 means it refused or did not answer, and 10 means no adapter is present. I can give the panel a signal carrying a boolean, derived from those codes, so MainWindow does not have to parse message numbers itself. MainWindow then handles it in a slot that stores fdcanConfigFlag and swaps actFDCAN_Config between deviceFull.png and deviceEmpty.png.

SwitchDeviceCloseUI has to clear the flag, because the timing goes away with the adapter. The flag only steers the firmware dialog. The engine's no-adapter flag stays as it was set at start-up. The wiring test's row count goes from 41 to 42. A USB test should check the icon and the dialog title across an ack, a refusal and the close.